Every cache miss on the old file currently reads the missed block and up to 13 more after it in one call. Copies mostly hop around within a few regions of the old file, so much of that read-ahead is wasted I/O that also pushes useful blocks out of the cache. A miss should read only a little by default. It should read the large run only when the access is walking forward through a long stretch.

Right now FillSlots sizes every miss by ReadAheadBlocks. That size is capped by the file's readable bytes and by the slots left before the cache wraps, so it is at most Cache.Count - First. This suited the old assumption that copies walk forwards. Copies actually jump between a few regions, so most misses pull in 14 blocks when one or two would do. Those reads cost time and evict slots that are still wanted. I want a cheap way to spot sequential streaming. A miss whose aligned Start equals the point where the previous read into these slots ended is continuing a forward walk, and only then does the big read pay off. Otherwise I read MissBlocks (2). That also keeps the block after the one asked for, which covers a short hop forward. I'll keep the end position per cache in BlockCache and hand it to FillSlots through CacheSlots as a pointer, since FillSlots only sees the slot view. I'll update it only after ReadBlockAt succeeds, to Start + Count. EmptyReadCache must reset it to 0. Otherwise a stale end from an earlier file could trigger read-ahead, and a first miss at position 0 still counts as sequential. That second case is probably harmless.

A test should check two things. Consecutive misses at increasing block starts should issue the large read. An unrelated miss should read two blocks, or fewer near the end of the file. The existing clamps to Limit and to the cache's wrap point should still hold for both sizes.